The tick-file module is still an empty placeholder, so the tool cannot tell an operator whether the backend is actually writing XAUUSD ticks to disk. Two things are wanted. First, a timed watch of today's daily file that reports on every pass: waiting for the file, present but empty, or the tick count with the latest bid, ask and LP. Second, a quick one-off check that reports whether today's file exists, how many ticks it holds, and the latest tick with its time. Without these, a silent backend looks the same as a healthy one.

Today the file holds only a placeholder comment. The settings type, the file reader, the tick-list decoder, the clock-time formatter and the log helpers probably already exist elsewhere, so the job is to wire them together. The backend names its daily file after the local date in YYYY-MM-DD form under a root directory with a .json suffix. I therefore need a small helper that formats the local date with localtime_r and strftime, and one that joins it to settings.root. Both stay in an anonymous namespace.

For monitorTickFiles I compute the date and path once, before the loop. That means the watch keeps polling the same file even if it runs past midnight, which keeps the output about one file. I run every one of settings.passes passes and sleep settings.passInterval before each read. I do not stop once the file shows up, because the point is for the operator to see the count grow, or stall, across the whole watch. A read error is reported as waiting for today's file. Whatever decodeTickList yields goes through as-is, so a file caught mid-rewrite or one that is not an array shows up as "exists but empty" and does not abort the watch. Otherwise I log the tick count and the last tick's Bid, Ask and LP.

checkTickFiles is the single-shot version. If there is no file, it names the date it looked for. If there is, it logs the count and stops when that count is zero. Otherwise it prints the latest tick, including clockTime of its Timestamp. Guarding against an empty list before calling back() matters in both functions.

The format strings pass std::string values and vector sizes, and one uses %v, so I still need to confirm that logFormatted handles those arguments the way I expect. I also need to check that the header declares these two functions and that a caller exists. A test should use a temporary root with short passes and a tiny interval. It should pin down three cases: a missing file, an empty or malformed file, and a file with several ticks where the last one's values are reported. It should also confirm that every pass still runs after the file appears.